When a grid repaints, every plain text cell measures and shapes its text from scratch. This happens even though the same dates, times and amounts show up on many rows and again on every repaint. With large grids and frequent repaints (scrolling, selection changes), that repeated layout work is wasted time. Cells should keep the layout of texts they have recently drawn, per font, and reuse it. The pixels drawn must stay exactly the same as what the style draws, including elided text. The memory kept for this must stay bounded.

Today CellDelegate::paint copies the option, fills it with initStyleOption, and hands it to paintPlainCell. If that declines, it falls back to the style's CE_ItemViewItem. For a plain cell, paintPlainCell builds a QFontMetricsF from cell.font and measures the text with horizontalAdvance. If the text is wider than the area, it elides and measures again. Then it calls drawText at the baseline, top plus ascent. So each paint of each cell does one measurement and one full text shaping through drawText. Nothing carries over between cells or between paints, although a grid repeats the same short strings constantly.

I want to keep, per font, a prepared QStaticText and its width for each text drawn. QStaticText is the obvious tool: prepared once with the font, it skips layout when drawn again. The delegate owns the cache, but paint is const. So I hold it behind a std::unique_ptr to a new CellTexts class, which can be mutated through the pointer without making the member mutable. paintPlainCell gains an optional CellTexts pointer that defaults to nullptr, so existing callers keep measuring afresh. The delegate's using-declaration for the base constructors gives way to an explicit constructor and an out-of-line destructor, because CellTexts is only forward-declared ahead of the delegate in the header.

The cache must stay bounded. I key first by QFont compared with ==, in a small vector of at most four fonts; a fifth font clears the whole vector. Under each font sits a QHash from text to entry, cleared once it holds 4096 texts. Clearing everything is cruder than an LRU, but a grid uses one or two fonts and a working set of strings well under the cap. Starting afresh costs one round of layout, and it keeps the code tiny. The entry stores the QStaticText with Qt::PlainText set, so a cell reading like markup is never interpreted as rich text. It also stores the width from QFontMetricsF(font).horizontalAdvance, the same measurement the uncached path uses.

Elision is the edge case. The cached width decides whether the text fits. If it does not fit, the text becomes the elided string, which is not what was prepared. In that case I drop the cached layout and fall back to drawText with the elided text, measuring its width as before. Elided strings depend on the area width, so caching them would fill the hash with variants for little gain. The other subtlety is placement. drawStaticText takes the top-left of the text rather than the baseline, so the cached path draws at (x, top), while drawText keeps drawing at top plus ascent. The alignment arithmetic for x and top stays shared, so both paths place the text in the same box.

Returning a reference into the QHash is fine only until the next insertion. paintPlainCell uses the entry immediately within one call, before anything else touches the cache, so that holds. A reference to the value just inserted is also valid on return.

The existing test compares the image paintPlainCell draws against the style's own drawing, pixel for pixel. I'll loop that comparison three times over the same cell: with no cache, with a fresh CellTexts, and again with the same one. That covers the path that measures afresh, the path that lays out and inserts, and the path that hits the cache. All three must match the style exactly, which pins down the baseline offset of drawStaticText and the cached width.